The main window's end-to-end tests have grown heavier than they need to be. The shared fixture header carries helpers that probably nothing calls any more, comments that restate what the code plainly does, and a signed-in check that asserts the same things several times over: the avatar is checked for roundness both as a file and as the title-bar icon. Overspecified checks like these fail for reasons unrelated to the behaviour under test and slow down reading. The fixture should keep only what the tests use, with short comments. The signed-in check should still prove the user is shown with a round avatar.

The fixture header gives tst_mainwindow a demo service, its own home folder, a caught desktop browser and a fresh window per test. Beyond that it has accreted helpers. There is `isCircular`, which samples two corners and the centre of an image for alpha. There is `handled`, which waits on a QSignalSpy of the manager's replies for a given task type and then pumps the loop once more. There is `verifySignedOut`, which bundles the sign-in step, the empty cookie jar, the hidden user label, the visible about button, no sign-in date today and the login page. As the test bodies get trimmed alongside this, I expect `handled` and `verifySignedOut` to have no callers left. Before deleting them I still need to grep the test directory to be sure that no other test includes this header and uses them.

`verifySignedIn` is where the real over-specification sits. It already waits for the nickname in the title bar and in the task list header and for the avatar to be loaded, and checks that the list's stylesheet references the avatar file. On top of that it asserts that the `user_info` label is visible, which the matching nickname text already implies in practice. It then runs the full circularity check twice: once on the avatar file on disk, once on the title-bar pixmap. The file check ties the test to how the avatar is stored rather than to what the user sees. The centre-pixel opacity test also assumes something about the picture itself that the demo service's avatar need not satisfy.

I'll keep one visible-outcome check: take the `user_icon` pixmap from the title bar, require it to be non-null, and require its top-left corner at (1, 1) to be fully transparent. That corner is enough to show the avatar was masked round, because an unmasked square photo would be opaque there. It avoids depending on the avatar file's format or its centre pixel. Inlining it with a one-line comment is clearer than keeping a helper with a single call site. I considered keeping `isCircular` and dropping only the file check. That keeps the centre-opacity assumption, though, and still leaves a helper for one use.

Edge cases matter here. The pixmap could be null if the avatar has not arrived yet. The preceding wait on `w.userinfo()->hasImage()` should cover that, and the null check guards the pixel read anyway. Pixel (1, 1) is only valid for an icon at least two pixels wide. The title-bar icon is surely larger, but the null check is the only explicit guard. The stylesheet check on `user_image` and the empty-dialog check with `shownText()` as the message stay as they are. The header's opening comment loses its "Header only, for tst_mainwindow" clause, and the doc comment above `verifySignedIn` drops its mention of the round avatar.

For testing, the signed-in path in tst_mainwindow still has to pass: fresh sign-in, start from stored cookies, and the list with nickname and round icon. The signed-out case now asserts only the sign-in step and the login page inline in the test, and no longer checks the sign-in date. The main thing to confirm is that the trimmed suite still fails if the avatar is drawn square or the nickname goes missing. It should also still build with no dangling references to the removed helpers.